The test that checks the built-in browser command reads back the desktop opener only compares against whatever opener this machine happens to have. So it never checks both a desktop with an opener and one without. It should check both, and it should leave the machine's usual opener in place for the tests that run after it.

Right now the test calls Registry::RestoreDefaults and reads "htmlfile\shell\open\command" through GetRegistryString. It then compares the result with Launcher::DesktopOpener(). Whatever the test machine reports is the only case that gets checked, and if that is empty, the answer for a real opener is never tested. The value also depends on the host, which makes the test weaker than it looks.

Instead I'll loop over a fixed opener, "/usr/bin/xdg-open", and an empty string. For each one I set it with Launcher::setDesktopOpener, restore the registry defaults, and expect the command to equal that opener exactly. The empty case pins down that a missing opener reads back as empty. The opener is process-wide state, so afterwards I put it back with TestMachine::UseTheDesktopOpener and restore the registry defaults again, so later tests see the usual setup. The About-window and help-topic tests need the same treatment, so they should stop asking Launcher::DesktopOpener() and use the shared test-machine support instead.